Form stacks and the edit widgets on their forms reach the application through a global singleton. The stack's install function takes the application object. A free lookup returns "the application's form stack". An edit decides whether it is active, and hands itself over for typing, by asking the global application. Because of this a form stack cannot live apart from the one application, and tests or secondary stacks always touch global state. Each stack should instead belong to the window it is installed in. Forms and their edits should reach that window through their own stack, the way a toolkit widget reaches its window. A stack with no window should simply never activate an edit.

Today install_form_stack takes an Application and wires the background colour, client area and listener from it. application_form_stack uses Application::exists() and a dynamic_cast on Application::instance().forms() to find the stack. EditWidget::active() and active_edit() ask Application::instance().engine().text_edit(), and activation, deactivation and destruction all call Application::instance().set_text_edit. The header includes Application.h for this and for the Rgba background type. The coupling is global, so an edit on a stack that is not the application's one would still grab the application's typing.

I will have the stack optionally hold a FormHost pointer, passed in at construction and exposed through host(). install_form_stack takes a FormHost& instead and passes &host in. The global lookup goes away. Its callers probably need to be moved to a stack they already hold, and I still need to find them. For the edit, I find the host through root(): cast it to Form, then go through forms().host(). I remember the host in m_host when activating, so active(), deactivation and the destructor talk to the window the edit was actually handed to, even if the form has since left the stack. activate() returns early with no host. The previous edit is found from that host's text_edit(). Rgba.h becomes an explicit include, since the background type no longer comes in through Application.h.

Tests should pin down four things. An edit on a stack without a host never becomes active, and activate() does nothing. An edit on a hosted stack makes the host's text_edit point at it, and activating a second edit marks the first for redraw. Deactivating, hiding or destroying the edit clears the host's text edit. install_form_stack forwards the host's background, client area and listener.